The stream checker's search for lost packet sync asks a helper whether packets resume at a sync byte. The helper returns a yes/no answer plus a separate "decided" flag through a reference parameter, and callers must remember to check both. It is easy to read the bool when the answer is not yet known. The three states (yes, no, not enough bytes yet) should be impossible to misread, with the same behaviour as today.

Today `starts_packets` sets `decided` to true at the top, returns false as soon as one of the next packet starts (up to four) lacks the sync byte, and returns true once five whole packets line up. Otherwise it sets `decided` to `at_end` and returns `at_end && whole >= 2`. In `run_searching` I check `decided` first and only then look at the result. That works, but the undecided case carries a meaningless bool, and a caller that forgets the flag would treat "wait for more bytes" as "no". The rest of the project is already moving away from out-parameters, with `middle_at` returning an optional struct and `read_block` returning an Expected. So I will return `std::optional<bool>`: empty when more bytes are needed, otherwise the verdict.

The logic has to stay exactly the same. An early mismatch is still a definite false, even when not at the end. Five whole packets is still true. Short of that, I return nullopt unless `at_end`, and then `whole >= 2`. The declaration in the header changes too, and the header needs `<optional>`, which it probably has already. `run_searching` returns `position` when the result is empty and sets `in_sync_` on `*resumes`. Tests should pin down all three outcomes: a mismatch inside a short tail, a short tail that is not at the end staying undecided, and a single whole packet at the end not restoring sync.